The legacy command parser rejects -vcodec and -acodec as unknown options. A job therefore cannot ask for H.264 video with AAC audio in its FLV output. It should accept video codec flv or h264 and audio codec mp3 or aac. Any other value should be refused with a clear error.

Today parseLegacyCommand keeps a static list of options that take a value. Apart from -y, which is skipped, anything outside that list fails with "unknown option". The list covers -i, -b, -r, -s, -ar, -ab, -ac, -vframes and -vhook, so a line carrying -vcodec h264 -acodec aac stops before any translation happens. I'm adding both options to the withValue list and giving each its own branch in the value dispatch. The checking follows the -vhook branch's pattern: validate the value, and on failure set result.error and return. Video accepts only flv or h264, and audio only mp3 or aac. The error message names the allowed pair so a hand-written line can be fixed easily.

LegacyCommand needs new videoCodec and audioCodec strings. Leaving them empty means the container's own codec, so existing lines behave as before. The modern-argument translation then has to map h264 to libx264 with its profile, pixel-format and even-size handling, and aac to the AAC encoder. That is a separate piece of work. Tests should cover acceptance of both codec pairs, rejection of a value such as "vp6" with the message, and an end-to-end encode checked with probes.